A top-level form given a huge client size, up to 2147483647, grows to the full control range. The window system then holds a window that large, which wastes a lot of memory. Top-level forms should be limited to the available desktop, while controls keep the full range.

In the ExtremeBounds test, a top-level form's ClientWidth set to 2147483647 currently leaves Width at MaxControlExtent. So a top-level window may be as large as the control range, and the window system has to back that window. The fix belongs in how forms apply their bounds. Limiting MaxControlExtent itself would also shrink child controls, and they must keep the full range. So the desktop limit applies only to top-level forms. It is probably best kept in the window-bounds code, with a helper giving the largest window size.

This test then has to expect MaxWindowSize().width() instead of MaxControlExtent, and it needs the windowbounds header. The ClientHeight of -2147483648 should still give a Height of 0. Other tests should pin down that a shown form's outer width or height, set too large, matches that of the desktop's available area while the other keeps its size, that its client size is that size minus the frame, and that a panel on the form still reaches 30000 or MaxControlExtent.